The same "read a movement's stored quantity exactly" logic is copied into several maintenance files, and the movement tables' column names are repeated too. I want one shared reader so that every place that sums or lists movements parses quantities the same way and cannot drift apart.

This file has its own file-local quantityOf, which sumMovements uses to total the in and out movements per project and item. It reads the column as text and tries TDecimal::parseStored on it. If the text is not a number, it falls back to fromDouble of the column's double value, the way the engine reads it. The ledger code keeps a near-identical quantityAt that takes a Stmt. Because of that duplication, a fix to one copy could silently leave the other summing differently.

I am moving the function into the shared statement header as an inline QuantityAt that takes a raw sqlite3_stmt*. A raw statement is what this caller already has, and the ledger caller can pass s.stmt. The header now needs to include Decimal.h. Here I drop the local copy and call QuantityAt. The behaviour should stay the same: null text, a non-numeric string, and an exact decimal string should give the same TDecimal as before. A test should pin down that the summed totals match for text quantities, numeric quantities, and quantities that fail to parse.